The documented matching rule for full-length attempts is wrong. The header says an attempt of up to all 64 entries is judged on all 63 segments. The intended rule never reads entry 63 of either the attempt or the stored pattern. Because of that mismatch, whatever sits in that last slot, including leftovers from earlier use, can appear to decide a verdict. The wanted outcome is that an attempt of up to 63 dots is judged on all its segments. A 64th recorded dot is not judged, and the contents of slot 63 never change a result. The header comments should state this exactly.

Today the header defines m as the attempt's leading non-zero entries over 0..64 and says long attempts up to all 64 entries, with 63 segments, follow the same rule. Under that reading, a 64-dot attempt compares the pair (62, 63) of the stored pattern. Entry 63 of both arrays would then take part in the verdict. The intended rule stops one slot earlier: the attempt's length is counted only among positions 0..62, so m ranges over 0..63 and at most 62 segments are compared. Entry 63 is then never read. Stale data left there cannot turn a failure into a success or the reverse.

I am fixing this by narrowing the length count, not by clearing slot 63 when an attempt is recorded. The rule is about what gets read, and clearing would leave the comparison still looking at the slot. It would also silently depend on every writer doing the clearing. Bounding attemptLength keeps everything downstream consistent for free. The segment count is m - 1, the code tables are indexed 0..segments - 1, and the pattern pairs (i, i + 1) for i up to m - 2 then top out at (61, 62). The declaration comment on attemptLength has to say "positions 0..62" as well. Its implementation, which probably lives in another file, needs its scan capped at 63 positions. That still needs a look, and so does any caller that assumes 63 segments.

Tests should pin down several cases. A 63-dot attempt is judged on all 62 segments. A 64-dot attempt whose last segment matches nothing in the pattern still passes when the first 62 segments match. Arbitrary values in pattern entry 63 leave verdicts unchanged. The existing edges still hold: an empty attempt fails and a single dot succeeds.